When a memory test fails, the error area can show counts, a summary, individual addresses, BadRAM patterns, a Linux memmap or bad pages. None of these shows where the failures sit in memory against the bits of the data word. That view is the quickest way to tell a bad lane or chip from a bad region. The saved report also doesn't say in which pass failures happened, so a run that failed once and then ran clean looks the same as one that failed every pass. I want an "Error map" report mode and per-pass failure counts in the report.

In this file, record_error counts each admitted failure in errors_total, adds it to the fault records and to the per-test count, and then dispatches on error_mode to draw the summary, an address line, or one of the pattern views. refresh_errors redraws the diagnosis block on the tick when the mode is summary. record_ecc_event bumps errors_total for uncorrected events. Nothing keeps the pass in which a failure happened. The fault records carry pass_counter, but only per record, and only as many as the list holds.

For the map, the error header gets a new mode value and the menu gets an F7 entry, and this file handles it in record_error's switch. On a fresh failure it redraws the whole map. On a repeat it only updates, and on the tick refresh_errors calls a cheap tick routine, following the pattern the diagnosis block already uses, since rebuilding a map on every report would cost too much. The tick call sits behind !banner_up(), the same as for the summary. The map logic itself goes in its own error_map module rather than into this file, so the report composer can build the same map for the saved text and HTML.

For passes, I keep a small fixed array pass_errors with pass_error_slots entries instead of deriving counts from the fault records. Records can be dropped when the list is full, and the per-pass counts must stay right regardless. Passes at or beyond the last slot fold into that slot, and each counter saturates at error_count_limit, as errors_total does. The increment has to happen in both places errors_total grows: the admitted path in record_error and the uncorrected branch of record_ecc_event. Corrected ECC events are left out, matching errors_total. reset_errors must zero the array together with the other run statistics.

Tests should pin down these points. Choosing the seventh menu entry sets error_mode to error_mode_map and moves the marker, and the existing up and down navigation still wraps correctly with seven rows. A failure in pass 0 and another in a later pass land in separate slots. Passes past the last slot accumulate into it, and the report then prints "and later" for that slot. A reset clears the counts. An uncorrected ECC event counts in the pass, and a corrected one does not.